The radio simulator can only play a scripted loader. When a flash session against a real radio goes wrong, nobody can reproduce it offline. I want the simulator to be able to take a captured traffic log from vexo-flash --log (or a saved log box) via a --replay option and play the radio's side back to the host. It should check that the host sends the same bytes at the same rates, keep the radio's pauses, and report where the first difference appears. That turns a field capture into a repeatable test.

Today the option table in this file and the help text cover the loader, its faults, the report and the test-image writer. Simulate opens the line and then runs a Simulator built from options.config. Nothing reads a log. I am adding a "--replay LOG" option that takes a value and stores it in a new replay_path field of ProgramOptions. When that field is set, main dispatches to a separate Replay path. It parses the log first, so a bad file gets exit 2 and, because ParseReplayLog reports the first line that is not a log line, a message naming that line. Only after that does it open the line. Line opening moves into a shared OpenLine helper so both paths keep the same signal setup and print the path the same way. I am not bolting replay onto Simulator, because a captured session has no loader state to model. The loader and fault options simply do not apply during a replay, and the help text has to say so.

The help also needs to spell out several things. The pacing and "+MS" pauses must be described. Stopping happens at the end of the log or at the first difference, and then waits up to a 30-second linger for the host to close the port. The report gains a "replay" section with lines_played, ran_to_end and first_difference, and bad_line for a bad log. The exit codes are 0 for a full match, 1 for a difference or an early stop, and 2 for a bad log. Tests should pin down each exit code, the bad_line number, and a mismatched S: line reported with its expected and got bytes.